A scan's progress reporting and cancellation currently go through engine-wide state set beforehand. A stale request then lingers into later scans and has to be cleared by hand. Each scan should carry its own stop and progress destination, so one scan's cancel never leaks into another and concurrent callers stay independent.

Right now ScanWorker::run wraps the scan in `observed(cleaner, *this, ...)`. That probably installs the worker as the engine's progress observer for the duration and routes cancellation through the engine's shared `request_cancel` flag. That flag holds until `clear_cancel_request`, so every caller has to remember to clear it. The observer is engine state, not per call. The engine's scan is gaining a stop token and an observer parameter, so the worker should pass `stop.get_token()` and `this` directly. I probably need a `std::stop_source stop` member on the worker, and the cancel path should call `request_stop` on it. That member, and anything still calling `request_cancel` for a scan, need a look.

Catching OperationCancelled and returning nullopt stays the same, because a requested stop is not a failure. The clean and restore paths keep the engine-wide flag for now.

Tests should pin down two things. A stop requested from another thread makes the running scan throw OperationCancelled. A stop asked for before a scan starts stops that scan, while a plain scan without that token still returns results.